The main window is hard to use from the keyboard. Tab moves through the controls in no useful order: it jumps between the sidebar, the toolbar, the search field, the file list and the footer instead of following the layout. When the window first appears, no sensible control has keyboard focus. Screen readers also need proper roles for the window's controls. The error alert can also be so narrow that the window manager cuts off its title. I want Tab to follow the visual layout, focus to start somewhere useful on first show, and the error alert's full title to stay readable.

Today the main window builds its widgets and wires signals, but it never sets a tab order. Qt therefore falls back to the order in which widgets were created and parented. The sidebar, the remote section, the detail pane's toolbar, the file list, the public library pane and the footer are built in several places, so that order does not match what the user sees. Nothing calls setFocus when the window first appears, so initial focus lands wherever Qt puts it. The error alert is built through QMessageBox with plain text, and its width follows only its contents, so a long title can be clipped by the title bar.

For the tab order I want one explicit chain in the main window, because only this class holds all the panes at once. The chain runs sidebar add button, folder tree, then the remote section's library and refresh buttons and its tree. After that come the detail pane's add, utils, new, sort, instructions and refresh buttons, its search field, and the file list. Then the remote pane's help, refresh, search and list, and finally the footer's updates button and promotion link. I call setTabOrder pairwise over an array. The local detail pane and the remote pane are never shown together, and Qt skips hidden widgets when moving focus, so a single chain covers both states. I don't need to rebuild the chain whenever the pane switches. That needs accessors on the panes, and the file list pane has to exist before the chain is built. So I keep the FileListPane in a local before handing it to setFileList, and I call orderFocus after addPublicLibrary so that remotePane_ exists.

For the first focus, the folder tree is the natural start. An empty tree is a poor place for focus, though, because arrows do nothing and nothing shows as focused there. So I check whether the tree's model has any rows and otherwise fall back to the sidebar's add button. This must run in showEvent after loadLibrary, since the tree is only filled at that point. Calling it in the constructor would always see an empty model. I use Qt::OtherFocusReason so the focus does not look like a Tab step.

Accessible roles get installed first thing in the constructor, before any widgets exist, so that every widget built afterwards picks them up. The error alert gets its width adjusted by a helper in the plain message box module, next to where such boxes are made. I call it once, right after the buttons are set, before the box is shown.

Alongside this, the file list gains keyboard reordering. Alt+Up and Alt+Down move the current file the way a drop would, through a new ContentView::moveFile that reuses applyFileReorder. It does nothing when the move would pass either end of the list, when a search is active, or when no local folder is selected. For that the FileListView actions take another callback and the file list pane exposes list(). The main window relies on that accessor for the chain.

Tests should check the reordering. Alt+Up on the first row leaves the order and the sort order alone. Alt+Down moves the file and switches the folder to custom order, and the sort menu shows that. Focus stays on the moved file so it can keep moving. A move stops at the last row, and any search text, even a space, turns moving off. For focus, a test should check that Tab goes from the search field to the file list, and that on first show focus sits on the tree when it has folders and on the add button when it has none.